The command-line tool's exit-status tests miss three failure cases, and each should behave cleanly. When standard output cannot be written, for example on a full disk, a calc run must not look like success to a script. It should exit with 2 and print "meterwin-cli: cannot write to standard output: No space left on device". A configuration file of several GiB should be refused as corrupted, with exit 2, without being read. --notes should count characters rather than UTF-16 units: 75 emoji are taken, and 76 are refused with exit 64.

Today exitStatus_data has one boolean column, withData. It only chooses between a normal installation and pointing --dir at the Log directory, which has no Data directory. That is enough for "refused", "data directory missing" and "unknown setting", but not for the new cases. Those need a configuration file of a given size and standard output sent to a file that cannot be written. The run helper also has no way to redirect the child's output.

I am replacing the boolean with a QString column named setup, which says what differs from a fresh installation. An empty string means nothing differs. "no Data" keeps the old Log-directory trick. "4 GiB configuration" resizes Data/Meterwin.ini to 4 << 30 bytes before the run. A value that starts with a slash is a path, and the child's standard output goes there. More boolean columns would multiply quickly, and most combinations would mean nothing. A single descriptive value keeps each row readable. run gets an optional output argument, and standard output is redirected only when it is not empty, so the other callers behave as before. The locale still defaults to en_GB.

The 4 GiB file comes from QFile::resize, which makes it sparse, so nothing of it lands on the disk. The test therefore checks that the tool refuses the file on its size alone. If the tool read it line by line, the run would be slow or would run out of memory instead of failing with the corrupted-file message. The fault-injection list now expects a "size" step on Data/Meterwin.ini between "exists" and "read lines", which matches that order. For the full-disk case I use /dev/full with a valid calc from the first eight Example arguments. The calc itself succeeds, so the exit status 2 can only come from the failed write. That relies on runCalc checking the result of writing the report or the JSON and returning 2, instead of flushing a QTextStream and ignoring the error. r.out still has to be empty in that case, and it is, because the redirected output never reaches the pipe.

For the notes, I build the rows from U+1F525. Each copy is one character but two UTF-16 units, so 75 copies are 150 units. If the limit counted units, the 75-emoji row would be refused as well. I do not want that row to need a valid full calc, so I reuse the reading arguments that lack date 1 and reading 1. If the notes pass, the run goes on to the checks and ends with status 1 and only those two reading messages. I pull those messages out into noReading1 and share them with the "refused" row. The 76-emoji row must stop at argument parsing with 64. For status 64 only the start of stderr is compared, so the prefix "meterwin-cli: --notes takes at most 75 characters" is enough.

The other cases are edge checks on the setup value itself. Only "no Data" changes the directory passed to --dir. The resize runs inside QVERIFY, so a filesystem without sparse files shows up as a setup failure rather than a wrong exit status. /dev/full is probably specific to Linux, which I should keep in mind if the tests run elsewhere.

Alongside this, the error-dump test gains a row in which the echo is cut at 64 KiB just before a surrogate pair, so the dump must not split the pair. The fuzz harness now takes its installation helpers from a shared header. Those belong to the same work but do not affect this file.